The parallel helper does not spread its work fully across threads. When there are only a few expensive items, several indices can end up run one after another on the same thread while other cores sit idle. Each index should be able to run on its own thread.

Today `parallel` hands `tbb::parallel_for` a `blocked_range` from 0 to n with grainsize 1 and passes no partitioner, so TBB's default adaptive partitioning applies. That partitioner may stop splitting early and give one thread a chunk of several indices, which its loop then runs serially. With few items and a costly `rumpf` per index, that chunking wastes cores. The grainsize is already 1, so lowering it cannot help; the chunking comes from the partitioner itself. A static partitioner would also hand out fixed chunks. `tbb::simple_partitioner` keeps splitting down to the grainsize, so every index becomes its own task. The extra task overhead is negligible next to the work per index. It needs the `oneapi/tbb/partitioner.h` include.

The catch fallback that runs every index serially stays as it is. With n of 0 the range is empty and nothing runs. With n of 1 there is a single task. The inner loop still covers the whole range, so it also works for larger chunks. Speedups are too timing-dependent to assert. A test should instead check that every index from 0 to n−1 is called exactly once, including for n of 0 and 1.